Appending log or queue lines to a shared file is not all-or-nothing today. If the disk or a quota fills partway through, part of a line stays in the file. A crash or power cut can also leave a line without its end. The next append is then glued onto that piece, and readers such as the league queue pass get a broken or merged line. Each append should either land whole and reach the disk, or leave the file as it was and report the error. Readers should skip a last line that has no line end.

Right now `AppendToFile` opens the file with `O_WRONLY | O_APPEND`, calls `WriteAll` once, closes it and throws on error. The header claims that one `O_APPEND` write keeps lines of several nodes apart. That holds only while writes finish whole. A short write, or an append stopped by a crash, leaves bytes without a final LF. The next appender's line then goes straight onto them, and `SplitTextLines` hands the merged line to the queue parser. Nothing is fsynced either, so a line can be reported as written and still be lost.

Two fixes are needed. On the writer side, the trailing fragment must be cut off before new lines go on, and a failed write must be cut back off. Cutting back means `ftruncate`, and `O_APPEND` alone no longer gives the needed exclusion: without a lock, I could truncate away a line another node has just added. So each appender takes an `flock(LOCK_EX)` on the file itself, retrying on EINTR, and holds it until `close`. Under the lock it `fstat`s, finds the last LF, truncates to just after it, writes, and fsyncs. On any failure it truncates back to the start offset it recorded. To look at the tail I need read access, so the file is opened `O_RDWR`. If that fails with EACCES, it falls back to write-only and skips the look. The tail scan reads backwards in 4096-byte chunks with `pread`, returns the full size at once when the last byte is LF, and treats a short read as EIO.

On the reader side, the truncate-back can itself fail, and a reader that takes no lock may catch an append in progress. So I add `SplitWholeLines`. It stops at a CTRL-Z as before, keeps only text up to the last LF, and reports through `cutShort` whether a piece was dropped. A trailing "b\r" counts as cut short, since CR LF lines end in LF. `RunLeaguePass` switches to it and logs when the queue's last line was skipped. Other readers of appended files probably deserve a look too.

The header comment needs rewriting to state the all-or-nothing, flushed, turn-taking contract and the cleanup of a crash fragment.

The tests should cut a line at every offset, in two ways. One is a real short write: a child process sets `RLIMIT_FSIZE` with SIGXFSZ ignored, and the append must throw `RunError` with the given location and, probably via `WriteAll`'s mapping, `kDiskFull`, leaving the file unchanged. The other is a crash fragment written directly. After either, a normal append must leave exactly the two whole lines with `cutShort` false. A table test of `SplitWholeLines` should pin down the empty, CR LF, bare LF and CTRL-Z cases.